Tagging a music library today means running the album tagger on one folder at a time and picking the CDDB or MusicBrainz record by hand. Users want one `import` command that walks whole directory trees, finds each album (multi-disc sub-folders counted as one), matches it automatically, applies the confident matches, and reports the rest for review.

The help table in CommandForms lists each command with a usage line and a summary. The album tagger entry already covers one album from a CDDB record, a MusicBrainz release or an xmcd file, with --cover and --journal. A separate runner is being registered under the "import" name, mapped to RunImportCommand, so it needs its own help entry. That entry goes right after the album entry and before undo, because the two are related and undo reads the same journal files. The usage has to list the real options: one or more ROOTs, --source cddb|musicbrainz|both, --dry-run, --cover, repeatable --choose FOLDER=SOURCE:ID, --resume and --journal FILE.

The summary should describe the output contract the way the other entries do. It gives one tab-separated line per album with a status of applied, unsure, none, failed or skipped, then the folder and the candidates (SOURCE:ID, artist / album, distance). Progress goes to standard error, and the exit code is 1 when any album stays undecided. It should also say that CD1 / CD 2 / Disc 1 sub-folders count as one album. A test should check that the help output contains the import form and that the command name matches the runner table.